When a folder watcher is running on the scan output folder, it picks up each page the scanner writes before the page is sharpened. When sharpening rewrites the file, the watcher sees the page again, and the card gets a second row. The watcher should see each scanned page exactly once, and only after it is finished, meaning the raw copy has been kept and the sharpening is done. The scan result and the pages handed over should still be the finished pages in name order. Leftover or half-written files must not stay in the folder.

Today each page the device writes lands directly under its final name. The pageWritten handler then queues preserveRawCopyIfEnabled and sharpenInPlace on the sharpen queue, and didScanTo records the path afterwards. A watcher polling the folder therefore sees the raw page first and the rewrite later. That shows up as two arrivals for one page.

The fix is to have the device stage pages under a hidden name that carries the final page name, so listings skip them. A new static finishPage does all the work on the sharpen queue: it keeps the raw copy, sharpens while the page is still staged, then places it with a single rename. The raw copy must be stored under the final name, not the staged one, so preserveRawCopyIfEnabled takes an optional name. I considered making the watcher debounce or ignore rewrites instead. That spreads the problem into every consumer, and a slow sharpen could still slip past a settle window. Renaming once, after the file is complete, is the only clean handoff.

Placing can pick a different name if the target was taken meanwhile, and it can also fail. So I keep a shared PagePlaces map, guarded by a mutex because the queue runs on another thread, from each staged path to where it ended up. When the scan completes, scannedURLs_ is resolved through this map: placed pages use their new paths, unplaced ones are dropped, and the list is re-sorted. The map is shared_ptr-owned so queued work can outlive the controller. Arrival timing has to be sampled in the pageWritten handler, before the queue moves the file, with the file name reported as the final name. That is why didScanTo now takes the sample.

The test should hold the sharpen queue and poll a FolderWatcher, checking that nothing is delivered yet. Then it releases the queue and checks that each page is delivered once, in order, that only the finished files remain in the folder, and that they are actually sharpened.